The board's components (the scroller, renderer, joiner and interaction code) each take the whole game state. That couples board logic to game-level flags and settings. They should depend only on a board-level state, with the transient input fields grouped apart, so board code can be reasoned about and tested without the game layer.

Scroller today is constructed from a GameState and reaches straight into it. scrollTo updates board.scrollX and board.scrollY. If pickedElement is a valid index below puzzle.count(), it recomputes dragClipRegion by translating that element's boardRegions entry by the negative scroll offset; either way it then invalidates the host. The same GameState is handed to the renderer, joiner and interaction, so the whole board subsystem includes game/gamestate.h. The plan is to give these classes a BoardState instead, holding the board, puzzle, settings and background, with the pick and drag fields moved under an input member.

For Scroller this is mostly mechanical. It takes a BoardState& and includes board/boardstate.h instead of game/gamestate.h, and reads pickedElement and dragClipRegion through state_.input. The bounds check stays as it is, so a pick of -1 or a stale index still leaves the clip region alone. The header's member type and constructor must change too, and Interaction, which builds scroller_ from its own state, has to pass the same BoardState. Tests should pin down that scrolling while an element is held moves the clip region by the negative offset, and that scrolling with nothing picked leaves it untouched.